In central mode the program does not actually talk to the central server. The status bar only shows "На связи" or "Автономно" once at startup, taken from a flag. Several things are missing. Payments are never sent to the server. A cancelled payment is not deleted there. Shift closures, the server's user list at login and program downloads are not exchanged. The workstation never goes offline or comes back online, and there is no count of unsent requests. Site replication never runs. The program needs a working exchange with the central server so that data reaches it reliably and the operator can see the state of the link.

Right now Program builds the register session, the payments controller and the command sets, and then it stops. For cancellation it uses a bare FiscalCancellationDevices on the register, so no central deletion ever takes place. In start(), if central_mode is set, it writes "На связи" or "Автономно" into status panel 2 from ws_.online. That text is written once and never updated. Nothing is queued, nothing is sent, and the status bar says nothing about pending work.

The exchange code lives in its own subsystem: a central exchange backed by a request queue, and a separate site replication. My job here is wiring. Program creates a CentralExchange from ws_, the database, utils, log, clock, dialogs and notices, and creates a SiteReplication from db, utils and log. Cancellation has to delete on the server too. Rather than teach the payments controller about the exchange, I'll add a small ProgramCancellationDevices. It derives from FiscalCancellationDevices and overrides central_delete so it calls exchange_.delpmnt(uid). The payments controller keeps depending only on the cancellation interface. Because the cancellation object now needs the exchange, the exchange must be built before cancellation_.

The other hooks follow the same pattern of callbacks and notices, not direct coupling. payments_->goOnline calls exchange_->goOnline(). The queue gets the payments progress through setProgress, so the window stays painted while a request runs. On Notices::shiftClosed I call updsm with the shift number. shellCommands_->centralRequest forwards to the exchange. An ExchangeCommands object is installed into the command table, with chosenDay read from the window's day picker, which is why QDateEdit gets included. At login, beforeUserList fetches the user list with getauth and afterChoice calls getsrv. Startup gets a downloadProgram callback that goes through the exchange.

The status bar now follows two notices. exchangeBusy puts "Обмен данными" into panel 1 and repaints right away when busy, because the request blocks the event loop. exchangeStateChanged goes to a new showExchangeState. That method does nothing outside central mode. Otherwise it sets panel 2 to the connection text and panel 1 to "Не отправлено: N" when more than zero requests are pending, and clears it otherwise. Both notices write panel 1, so the busy text and the pending count share it, and whichever comes last wins. That is probably fine, since the queue should announce its state after a send. In start(), the one-time label is replaced with a call to queue().updonln(), and only when the database is attached, because pending() has to query it.

Lifetimes need care. exchangeCommands_ holds references to the exchange, so I'll reset it in the destructor next to the other command sets. exchange_ is also captured by cancellation_ and by payments_'s callback. Its member must be declared so that it is destroyed after them, and the header order still needs a check. closeDown() runs replication_->replicate() before the database is detached, since replication needs the connection.

The tests should run the whole program against a real central server. A user who exists only on the server must be able to log in from the fetched list. A payment added through the exchange should reach the server while online. After the workstation drops offline, the status bar should read "Автономно" with a non-zero "Не отправлено" count. Going back online should send the backlog and clear the count. A cancellation should also remove the payment on the server.